The product now builds a real background service on every build of the show. Its music sequences hold slaves of that build's sound master, and its slaves live on the screens. That makes the order in which the game client deletes the show's children important. The background must go after the UI that holds its slaves and before the sound service its music plays through. Today the client tests record the order in which children are created but not the order in which they are deleted, so a wrong teardown order would pass unnoticed. The test doubles need to report deletions too.

The test factory builds each show child as a ChildDouble, a plain EventHandler with a name. It writes itself into a slot pointer on construction and clears that slot in its destructor if the slot still points at it. The factory keeps a log of creation messages like "Create ui" and "Create sound". Nothing records destruction. A test can see that a slot went null, but it cannot tell the order in which the slots went null. That order is exactly what matters now that the real background service is created on each build.

I'll give ChildDouble an optional pointer to a vector of strings, defaulting to null so other uses of the double stay untouched. The destructor pushes the child's name into that vector. The handler's name can carry a number in parentheses, so I'll trim everything from the first '(' onward. That way tests compare the stable names like "UIDouble" or "SoundDouble". If there is no '(', find returns npos and substr keeps the whole name, which is fine.

Another option is to add destruction messages to the existing log vector. But that vector mixes with creation entries that existing tests slice by position, such as the progress-dialog test that compares from an iterator to the end. A separate deletions vector on ChildFactoryDouble keeps those tests stable and makes the teardown assertion a direct vector comparison.

Every plain ChildDouble the factory builds passes &deletions: playerDB, game, sound, keyboard, mouse, background and ui. The slot-clearing logic stays as it is, and the push happens after it. When the factory returns real services (the realSound/realShow paths), no double is involved, so those children will not appear in deletions. That is expected. The header needs the new parameter with its default, the member, and the public deletions vector with a comment saying what it holds.

The test should advance the client past setup and assert that deletions is empty. It should then make the game double throw on a timer event, queue that event, and answer the message box with OK. After the run ends with 0, the test should check the full order: UIDouble, BackgroundDouble, MouseDouble, KeyboardDouble, SoundDouble, GameDouble, PlayerDBDouble. That is the reverse of building, with background after UI and before sound. The test should also check that the background slot is non-null afterward, which shows the show was built again after the teardown.